Two compiles writing into the same output folder at once are not kept apart, so their sets of files can mix. A killed run's leftovers are judged only by its process number, which another program may already be using, so they can go unsettled. The upload compare also lists the hidden staging files as pages and can see a half-moved set. A second writer should be refused as busy, and the compare should see only whole sets of pages.

Today `repair` decides whether a journal's writer still runs from its process number: it skips the journal unless the number is this process's own or `writer_process_gone` says that process has ended. A reused number makes a killed run look alive, and nothing stops two live processes from writing the same folder. I plan to take an exclusive, non-blocking `flock` on the journal instead. The kernel drops it when the process ends, so a lock I hold means the journal's writer is gone, whatever process has its number now. `EWOULDBLOCK` becomes `FileError::busy` in `entry_error`, and `write` documents that error. A journal can be removed between the open and the lock, so I compare inodes and open it again. When repair reaches other folders, their journals must be locked too, and skipped if another run holds them.

The compare step needs two entry points that are not writes. `settle(folder)` repairs a killed run exactly as a first write would and touches nothing else. `is_own_file` tells the journal and the hidden aside files apart from the user's files. With these, `EntryNames` filters the hidden files out, and the compare settles the new folder first, stopping with a message when it is busy. Tests should pin down that a second writer gets busy, that settling finishes a killed run's moves, and that no page goes missing during the moves.